The connection's cancel token pointer is only safe to set when no other operation is running. A connection can now have a receive thread reading while the driving thread sets or clears the cancel token, and that is a data race. Setting the token while a read is in progress on another thread has to be well-defined, so cancellation can be signalled without racing the reader.

Today `m_cancel` is a plain `const CancelToken*`. `setCancelToken` writes it, and `cancelRequested` reads it twice: once for the null check and once to call `cancelled()`. The comment says the driving thread sets it between operations, which held while only one thread used the connection. With a receive thread polling `cancelRequested` during a read while the driving thread swaps the token, the unsynchronised accesses are undefined behaviour. Also, the double read could see a non-null pointer and then dereference a different one, including null. So I am making the member `std::atomic<const CancelToken*>` and loading it once into a local in `cancelRequested`. A mutex would be too heavy for a check that sits in every read loop.

The pointer alone is atomic. The token object must still outlive any reader, which callers need to make sure of. `cancelToken()` and the setter keep their signatures, relying on implicit load and store. I'll update the comment and add `<atomic>`. Derived classes that touch `m_cancel` directly need a look. A test should set and clear the token from one thread while another reads, under TSan.